Bank files whose extension is in another case, such as a user bank renamed to "130 Mine.USR", are skipped when a folder is listed. This happens even though Windows finds them with the search and opens them as folder + stem + extension. The user's bank then goes missing from the library.

Such files should be listed and loaded like any other. When the program later writes that bank back, it must replace the existing file, not create a second, differently cased file beside it. Otherwise the next start would list both, and the bank would be duplicated or lost.

Today listBankFiles keeps an entry only when its name ends in the extension exactly, compared with strcmp. The search itself matches the pattern in either case, as Windows does. So "1 x.SMP" is found and then thrown away, and a test pins that exclusion down. The reason given was that the loaders open folder + stem + extension. But on Windows that open finds the file whatever its case, so the exclusion only hides real banks. I'll replace the comparison with a small case-folding equalNoCase. It folds only ASCII A–Z, which suffices for extensions. I'll keep the suffix check, because it still ensures that what gets cut off as the stem really is the extension and not ".smpl" or ".pt".

Listing alone creates a new problem. replaceBankFile writes a temporary beside the path and renames it over the target. If the on-disk name is "Mine.USR" and the path ends ".usr", a case-sensitive filesystem would end up with two files. I'll resolve the name first with fileInAnyCase: if the exact path exists, keep it. Otherwise search the folder with podoFileFind and take the entry that equals the name but for case. Because the name may contain '*' or '?', I'll accept only exact case-insensitive matches, never arbitrary wildcard hits. The folder prefix comes from getNarrowFileName's offset into the narrow path. Resolving inside replaceBankFile covers every writer, including writeBankFile, which is probably built on it; that is worth a check.

The header comments for listBankFiles and replaceBankFile need updating. Tests should drop the "1 x.SMP" exclusion and check that ".PTH" and ".Pth" are listed while ".pthx", ".pt" and other kinds are not. A user-bank test should load "130 Mine.USR" over two starts and confirm that its bytes and the file set stay unchanged.